The radio simulator can spoil an answer in several ways, but it has no way to make the answering device send a second, unasked frame right after its answer. A real lock sometimes does this, for example a code 23 behind the login answer. The program has to cope with that, and today there is nothing to test it against. I want a fault in the library and on the tool's --stoerung option. It should add such a frame from the same device, with a chosen code and no payload. It should be able to come in the same write as the answer or some milliseconds later, both unpaced and paced.

Right now verfaelschen always changes the first answer in place: code zero, checksum, stuffing, result, slot, a shorter length, or a foreign address. ausgeben then writes each answer either at once through zumPc, or in paced mode as its own Ausgang entry. That entry carries the PC's bytes, the turnaround and the answer's own byte time. Nothing can add a frame behind an answer, so a program's handling of a surprise trailing frame cannot be exercised. What is missing is a new kind of fault that adds a frame instead of changing one.

I'll add SimEingriff::Art::Unverlangt. Its value is the code of the extra frame, and a new abstandMs gives its distance. In verfaelschen it takes the first answer's header and sets the code byte to the value. The header is padded with zero bytes to positions 2..13 so the device address stays the same. It gets no payload and is inserted as the second answer. Antwort gets its own abstandMs, where -1 means an answer of its own. An answer with distance 0 and not first in the list is appended to the piece before it. The tempting alternative is to send the extra frame through melden or senden as an unsolicited frame. That would always be a separate piece, though. I need distance 0 to mean exactly one write, because that is the case where the program's framing has to split two frames from one read.

In unpaced mode, zero-distance pieces are gathered in a list and only emitted after the loop, so the appended frame joins the answer's bytes. A positive distance goes through a QTimer singleShot with Wait::ms, so the tests' time scale applies. In paced mode, an appended frame extends the last Ausgang's bytes and nominal duration. A delayed one gets its distance on top of its own byte time in place of the PC bytes and turnaround. The header comment and the Antwort comment have to describe this.

On the tool side, stoerung accepts a sixth field, ABSTAND, but only for unverlangt. It rejects a negative distance, one above 60000, and a code outside 0..255 for this kind. The help text gets the new line.

The test goes through all four cases: at once or paced, and distance 0 or 100. It checks that the first frame is 4 and the second is 23, with the same address bytes 7..10 and LEN 14. It counts the zumPc emissions: one piece at distance 0, two at 100, with the gap at least the distance minus a small tolerance. For the tool, a run with "unverlangt:4:23:1:0:20" must still answer the login with code 4 first. The strings "unverlangt:4:23:1:0:x", "…:-1", "unverlangt:4:300" and a distance given on "ergebnis" must all be refused.